The simulator's main program accepts a headless setting but ignores it: every run is headless, since there is no window yet. Now that the program has a Qt window on real drives, the simulator should be able to show that same window on the simulated machine when not asked to run headless. It should run in real time so a person can watch and click. A scenario that is refused should still end the program with its message before any window opens. Builds without the window keep running headless as before.

Today main parses its arguments, records headless, then discards it with a cast to void, because a window did not exist. It fills in the log folders and always builds a SimRunner that writes to std::cout and runs on its own scheduler, a virtual one when virtualTime is set. SimRunner owns its scheduler, its Controls and its MainForm, and acts as its own DialogPort, so it cannot drive a form that a window host creates. The real-drive window program builds its MainForm inside an EngineHost factory that hands it the host's scheduler, controls and dialogs. The simulator has to fit into that shape.

So SimRunner gets a second constructor that borrows the host's Scheduler, Controls and DialogPort. Its start splits into buildForm, which returns the form to the caller, and afterCreate, which schedules the later steps after the host has run FormCreate. In the simulator's main, only in builds with the window, a non-headless run goes to a separate path. That path forces virtualTime off, because a person is watching, and passes null for the output stream. Before opening the window it loads the scenario in a throwaway runner. A refusal prints the error and returns 2, so a bad file never leaves an empty window up. I could let buildForm fail inside the factory instead, but then the error would come up after the window exists, with nowhere sensible to print it. In builds without the window, headless stays cast away as before.

Teardown order matters. I stop the host before I reset the runner, because the engine uses the runner's platform until it stops. The onCreated callback assumes that the factory has already set runner, so I should check that EngineHost calls the factory before onCreated. A test should check that a refused scenario returns 2 with the message and never reaches runWindow, and that headless runs still produce the same output lines.